On file systems without Unix permission bits (a FAT USB stick through the kernel or FUSE, an SMB share), creating a lock file or a file opened with an exact mode fails because setting the mode is refused. Such files work fine there, so this refusal should not stop the run.

Today make_lock_file and Units::open call fchmod directly after creating a file and treat any failure as fatal. In make_lock_file the failure gives the file up, and in the fallback path it unlinks the name. In Units::open it closes and unlinks the new file. On a file system that keeps no modes, fchmod returns EPERM, ENOSYS or EOPNOTSUPP. Every file there already has the bits its mount gives it, so this refusal means nothing is kept, not that anything is wrong. I am declaring a shared helper next to fsync_retrying and flock_retrying so every caller reads those errors the same way, instead of copying the errno test into each call site. The implementation also accepts ENOTSUP, which may differ from EOPNOTSUPP on some platforms. Other errors still fail.

Making the lock file reach its fallback create on such file systems also needs linkat's EPERM, ENOSYS, EOPNOTSUPP and EXDEV to fall through. The folder is opened with O_PATH so that a folder its user can write and search but not list still holds a lock. Probably any other direct fchmod calls need a look as well. Tests should check that the helper returns 0 for those errnos and -1 with errno kept for others.